In a turned (rotated, projected) 3D chart, a shape series with a gradient fill does not paint its gradient where the figure actually shows. An ellipse shape's gradient is clipped to an upright ellipse over the projected rectangle. A rectangle shape's gradient fills that whole upright rectangle. Neither matches the tilted figure the canvas draws, so the colour spills outside the shape or misses parts of it. The gradient should be clipped exactly to the figure as it appears on screen, in ortho, flat and turned views alike, so that gradient-filled shapes look correct when the chart is rotated.

DrawEllipseAtZ already handles three cases. Two of them draw an upright ellipse: the ortho projection and the unprojected view. When the view is turned, it builds a ring of 64 projected points around the centre. The first point projects (cx, Bottom), and points 1 to 63 step by 2π/63 through ProjectRealPoint. It then fills the ring as a fan of triangles about the projected centre and outlines it with DrawPolyline over 63 segments. Any code that wants to clip to "the ellipse as drawn" has no way to get that ring. The shape's PaintGradient falls back to ClipToEllipse on ProjectRect, and that is only right in the upright cases.

I want a ClipToEllipseAtZ on the canvas that mirrors DrawEllipseAtZ's three branches. To keep the outline and the clip from drifting apart, I'll move the ring construction into a private helper, TurnedEllipseRing, and have both the draw and the clip call it. DrawEllipseAtZ then computes the centre inline, because it no longer holds cx and cy. For the clip in a turned view, a polygon of the ring is the natural choice: the fan fills the star-shaped region around the centre, and for a convex ring that is the ring's own polygon. ClipToPolygon over the 64 points matches that.

In the ortho branch the clip is ClipToEllipse of ProjectRect(r, Z). In the unprojected branch it is the normalized rect with Right and Bottom each widened by one. That matches the pixel convention I believe the upright ellipse fill uses, though it is worth checking against the draw path. I normalize the rect first, since the helper expects Left..Right and Top..Bottom in order. The base canvas declares the new method pure virtual, so every other canvas subclass needs an implementation too. Those still need a look.

On the shape side, PaintGradient in 3D clips to the ellipse at MidDepth, or to the four projected corners for rectangles. It fills the projected bounds and always removes clipping afterwards. The transparency blend rect widens to ProjectedFillBounds. A test should turn a view, paint a gradient ellipse or rectangle shape, and check two things: pixels just outside the projected outline keep the background, and pixels inside carry gradient colour. It should also confirm that ortho and flat views are unchanged.